The game-content singleton is moving from "content/Catalogue.h" and `Catalogue::get()` to "content/Tables.h" and `Tables::get()`. The destiny screen still uses the old name. It should read its choices and opening text from the renamed accessor so it keeps building along with the other screens and venues.

Right now the destiny screen includes "content/Catalogue.h". Its anonymous `choices()` helper returns `Catalogue::get().destinyChoices`, and `openFor` shows `Catalogue::get().destinyOpening` after opening the screen, noting the milestone and playing the sound. The content accessor is being renamed across the codebase. The lottery, quit, about, version page, opportunity, diary, background and month-advance code all switch to `Tables::get()`. If this file keeps the old include and name, it probably stops compiling once the old header goes away.

The fix here is a plain rename of the include and the two call sites. Nothing changes in which fields are read or in the order of `openFor`. I won't add a shim that keeps `Catalogue` as an alias: that would leave two names for one thing. A build of the whole project is the real check. A test opening the destiny screen should still show the same opening text and the same list of choices.